List windows name their edit window by a class-name string, and the main window opens its forms the same way. A typo or a renamed class compiles cleanly and only fails at run time, when the edit window silently does not open. Edit-window and form references should be checked by the compiler. Also, the write permission for Novo/Alterar/Excluir should use the session's full-access check rather than a raw level number, and the header comments should describe this accurately.

Right now the list description holds `janelaEdicao` as a QString such as "TFrmCadMarcas". `JanelaLista::janelaEdicao()` passes it to `Janelas::obtem`, which looks the widget up by class name in the registry. Nothing ties that string to a real class. The list query is also built inline as "select * from <tabela> order by <ordem>". Writes are gated by `Sessao::ExigeNivel(1)`.

I'll change the field to `const QMetaObject*`. Each list can then write `&TFrmCadMarcas::staticMetaObject`, and that needs the edit form's header included, so a wrong name fails to compile. The registry still keys on `className()`, so `obtem` takes a QMetaObject and converts. The old string lookup stays as `obtemPorNome` for callers that still need it. I considered a template parameter on JanelaLista, but the aggregate-init descriptor pattern is already used everywhere, and a pointer fits it cleanly. A pointer can be null, so `janelaEdicao()` must return nullptr in that case rather than dereference it. Novo and Alterar already have to cope with a null dialog from a missing registration, so that path is probably shared.

The header comments need updating too. The `tabela` comment should no longer claim the literal SQL shape, since loading now goes through `AbreLista`. The permissions line should name `Sessao::AcessoTotal`, and the example snippet at the top should use the metaobject form. Every list window (Marcas, Categorias and the rest) and the main menu's `exibeModal` calls need converting. A test should check that a list with a registered edit class opens it, and that a null `janelaEdicao` yields no window without crashing.